When someone types a folder that is not an absolute path (a relative one like "apps/movelo", or an empty field) and presses "Install Now", the installer quietly stays in its main window. Nothing explains why. If the custom-install area is closed, the folder field is not even on screen. The user should see a translated message beside the folder field saying the folder must be a full path. The area holding the field should open and the field should get the focus. The message should go away once the field holds an acceptable folder, whether the user types one or picks one with the folder button.

Today `InstallNow` trims the text of "filepathedit" and checks it with `IsAcceptableFolder`. If the check fails, it simply returns. The comment there says "no message". The window stays open and the install directory and result code are left untouched, but the user gets no feedback. If the custom-install area is collapsed, the field that caused the refusal is hidden. The fix is to show a message rather than just block, so the refusal has to reveal something.

I'll add a control named "FolderMessage" next to the field in the skin. I'll register it through `AddTranslatedControl` in the constructor list so it follows the language list like the other texts. The translations themselves still have to go into the language resources. On refusal, `RefuseFolder` first checks whether "customHorizeontalLayout" is visible. If it isn't, it calls `ToggleCustomArea` rather than just making the area visible, so whatever else the toggle updates stays consistent. Then it shows the message and calls SetFocus on the field, so the user can start correcting right away.

Hiding the message should depend on the field's contents, not on some later "Install Now". So `Notify` reacts to "textchanged" from "filepathedit" (guarding against a null sender), and `ChooseFolder` does the same check after it writes the chosen path. Both call one helper that hides the message only when the trimmed text is acceptable. That way, typing a character that keeps the path relative leaves the message showing. In the helper I deliberately don't ask whether the message is visible. The custom area can hide it as part of the area, so checking its own visibility isn't a reliable way to know whether it is "on". I just set it hidden whenever the text passes. The message never reappears on its own while typing; only a new refusal shows it.

Tests should cover the following. The message is hidden at first. A relative folder with the area closed opens the area and shows the message, while the window stays and the state is unchanged. The message text matches per language (German, Japanese, English), with screenshots. Typing "2" keeps the message, and prefixing "/" hides it. An empty field is refused again, and a chooser answer of "/srv/apps" hides the message. The existing refusal loop also asserts the message is visible.